The message dialog source does not follow the project's formatting conventions. Its own-project includes sit after the Qt includes instead of directly after the matching header, the anonymous namespace and anonymous struct use a different brace placement, and a one-line method body is squeezed onto one line. Bring the file into line so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the dialog source. At present, shellfonts.h and splashwindow.h are included after the block of Qt headers. The wanted grouping puts them right after the file's own header and before the Qt headers. The anonymous namespace opens its brace on the same line, while the convention wants it on its own line. The const anonymous struct describing buttons does the opposite, and should put its brace on the same line. TfrmDialog::reject is written as a one-line body, and the style wants it expanded into a normal multi-line function. The end result should look the way the project's formatter configuration would lay it out, though I still need to check that configuration directly.

None of this changes behaviour. reject still calls done(AnswerClosed). The button table, the constants such as ButtonWidth and ButtonTop, and the include set all stay the same; only their order changes. Reordering includes could in theory expose a header that is not self-contained, so I'll build to confirm nothing depends on the old order. No new test is needed beyond the existing build and any formatter check.